The chamber model is carried around as a bare int (0, 1, 2) in the simulation options, startup settings, restore context and screens. Checks like "== 2" are hard to read and easy to get wrong. The chamber model should be a named type everywhere it is passed, so each comparison says which chamber it means.

Today SimOptions keeps systemType as an int, where -1 means "use the site's setting". Everything downstream compares magic numbers: 0 means the standard chamber, and 2 means the display-only chamber that restore skips. StartupSettings, RestoreContext, RecoveryParts, the flow-table Settings and TF_MainControlForm::setSystemType all take the int. I'm switching them all to the shared ChamberModel enum, with named values such as Standard and OrvikLite.

In SimOptions, -1 no longer fits an enum. Rather than invent a sentinel enumerator that real code would then have to reject, I'll make the field a std::optional<ChamberModel>, where empty means the site's value. That means the code that reads it later has to test has_value instead of comparing with -1, and every such use needs a look. ParseSimArgs already rejects anything other than 0, 1 or 2, so casting that digit is safe. The configuration screen still takes an int, so it gets an explicit cast. A test should check that "--system-type 2" comes through as OrvikLite, and that leaving the flag out keeps the optional empty.